The MeshModel test file reads heavier than it needs to. Its opening comment wraps at a narrower width than the code below it, small helpers carry comments that only repeat what their one-line bodies say, the comment above the text dump runs to three lines, and blank lines split the case table and one test body into loose pieces. Sibling test files are being brought to the same tighter style. I want this file to match that style, keeping the comments that explain non-obvious test data, with no change to what any test checks or how it behaves.

The file opens with a three-line comment listing what the tests cover: axes, materials, faces kept and dropped, bounds and centring, crease-aware normals, the display list and its errors. It is wrapped much shorter than the code lines, which already run long; the helper signatures and the expectation lines in the fan test are wider. Fitting the same words into two lines at that width loses nothing and matches how the sibling test files head themselves.

Several comments add nothing a reader would not get from the code right beneath them. The one on `load` says it writes, reads and builds the bytes and that the model lives until the next load. But the body resets `loaded`, writes the file and builds, and `TearDown` resets `loaded` with its own note about the current context. The comment on `corners` says "corner indices, then the face normal", and the body is a single return of i0, i1, i2 and nx, ny, nz. The comment on `meshObject` describes a one-object, one-list, one-material helper whose signature already says so with its `material` default of "M". I am dropping all three instead of shortening them, because a shorter version would still only restate the code.

The comment on `dump` is different. The text format is built across several lambdas, so a reader needs a summary of the layout. I am keeping the order: bounds, each material with its triangles as corners and face normal, then each vertex. I am also keeping the one subtle rule, that a zero prints without a sign. That rule is what the `f + 0.0f` in the `n` lambda is for, and without the note it looks like a stray addition. The longer mention of mapping coordinates and carriage returns can go, because those details are visible in the function body.

In `cases()`, blank lines separate each group of entries. I am removing them but keeping every explanatory comment in that function. The note on the faces that get dropped, the note on the fallback material coming first, the cube-corner note about copy 10 taking the second side's normal, and the note on bounds and centring on (3.5, 4.5, 5.5) all describe data a reader could not easily work out alone. Once the blank lines are gone, those comments mark where each group starts. The same goes for the blank line in the flat-fan test between the flat check and the curved two-sided load. The `load` call on the next line already shows that a new model is being tested.

I could instead keep the blank lines and only reflow the comments. But the sibling files, such as the Assimp importer tests, are dropping their in-body blank lines in the same pass. Doing only half of that here would leave the files inconsistent. I am not touching the `same` helper, the case names, or any expected values. The case names key the case table, so a change to a case name or an expectation would be a real change in behaviour, which I do not want.

Since only comments and whitespace change, nothing new needs to be tested. What has to hold is that the file still compiles and every MeshModel test passes with the same results and the same dump output as now. I will also read the new header and dump comment once more, to check that each still says something true about the code.